Fetching a customer's price-change history in GetHistPreco always pays an extra database round trip to confirm the customer exists, even when the query returns rows. We want that lookup skipped whenever history is found, so common calls are cheaper, while an unknown customer is still refused.

Right now GetHistPreco validates the `before` position and `beforeSequence`, then calls RequireCustomer before it builds and runs the history SELECT. That means every call makes a separate query just to confirm the customer, and the history query follows it. But history rows are only ever written for a registered customer. So if the SELECT returns anything, the customer must exist and the check tells us nothing new. I'll run the query first and call RequireCustomer only when packet->rowCount() is 0. An unknown customer still gets the same refusal. A known customer with no history, or with no rows before the requested position, pays the check as before. I'll put a comment on it, because the reordering is easy to undo by accident.

The argument validation stays ahead of the query, so malformed positions are still refused before any database work. One thing changes: for an unknown customer the history query now runs before the refusal. I assume the query and row handling have no side effects, but I should confirm that. Tests should pin three cases. An unknown customer is still refused. A known customer with no history gets an empty packet, not an error. A known customer with history returns rows unchanged. If I can, I'll also check that the existence lookup is skipped when rows come back.